Publishers ship collection database files that do not all have the same columns. Right now a file that lacks a single column, even one the program never needs, fails to prepare its query, so a whole table or the whole product cannot be read. What I want is for a missing optional column to read as NULL, as if every row held NULL there. Only a column the read truly depends on should fail the read: the key, a NOT NULL column, or the sound of a fragment. That failure should name the table and the column, so a bad file can be diagnosed from one line.

Today the connection builds its SQL once from a static array: sqlOf maps each Query to selectSql<Row>(select), computed with no knowledge of the file. statement() prepares that text on first use and caches the prepared statement in m_statements. Because identifiers are left unquoted, a column the file lacks makes the prepare fail with SQLite's own error naming the column. A file that simply lacks an unused column is therefore unreadable, and the message does not say which table or that the problem is the shape of the file.

The fix has to depend on the file's actual columns, so SQL text can no longer be static. selectSql now takes the set of present column names and an out-parameter for the missing required column. It selects NULL in place of an absent optional column and returns an empty result when a required one is absent. In this file I need to supply that set. I replace the static SQL array with a static table of "shapes": the table name from table<Row>().name, the Select kind, and a pointer to selectSql<Row>. That keeps the one-entry-per-Query layout and its static_assert against QueryCount, but defers SQL generation until I know the columns. I considered precomputing every variant, and I considered catching the prepare error and retrying. Both are worse: the first cannot enumerate files, and the second can only guess at the column from the error text.

Columns come from PRAGMA table_info(table), which I run through SqliteStatement. The table name is always one of ours from the schema, never text from the file, so building the pragma string directly is fine. Column 1 of each row is the name, and I lower-case it, since SQLite compares names without regard to ASCII case. A file's "DTime" must match our "Dtime", and selectSql lower-cases our names before looking them up. An empty result means the table does not exist, which gets its own MissingTable failure naming it. A step error carries pragma.lastError(). On any failure I clear the value and do not cache it. On success I store the set in m_columns keyed by table, so each table is asked once per connection.

Caching matters for correctness too. close() already drops the prepared statements when the file is replaced or truncated and reopened. The column cache must go with them, since the new file may have a different shape. So close() clears m_columns.

In statement(), on a cache miss I look up the shape, fetch its columns, and propagate any failure. When selectSql returns empty, I report MissingColumn with m_path, the table and the missing name. Otherwise I prepare the generated text as before. The hit path, reset and return, is unchanged, so successful queries cost nothing extra after the first.

Tests should pin several cases. A file with every column filled reads back fully. Dropping each optional column in turn yields a NULL field while the other fields and the Uin survive, both in the list read and the lookup by Uin. Dropping a key, a NOT NULL column or audio's sound fails with MissingColumn naming that column. A column differing only in case still reads. A missing table fails with MissingTable. A file replaced with a different shape is read by its new columns after reopening.